The expression evaluator and the noise generator each carry their own copy of the same random-number logic. Both use a 64-bit Mersenne Twister, seeded the same way and mapped to a uniform double in [0, 1) the same way. The evaluator spells it out inline, and the wave library wraps it in a class of its own. If one copy changes, the two can quietly drift apart, and then the same seed stops giving the same numbers across rnd() and W_MakeNoise. I want one shared random source for both, with every current output kept the same for a given seed.

Right now Evaluator::Impl holds a std::mt19937_64 member, initialised with seed 0. Its static rnd callback takes gen() >> 11, scales it by 0x1.0p-53 to get u in [0, 1), and returns amplitude * (2u - 1). initRandom seeds it by widening the int32 seed through int64 to uint64. The wave header has a NoiseSource class that does exactly this seeding and exactly this mapping in next(), and noiseSource() hands out a static instance of it. So the conversion lives in two places.

The header class already has the right shape: a constructor with seed 0, reseed(int32_t) and next(). I will move it into a header of its own as RandomSource, since the evaluator has no reason to pull in wave-library declarations. The evaluator then holds a RandomSource, rnd calls random.next(), initRandom calls reseed(seed), and noiseSource() and W_MakeNoise switch to the new type. An alternative would be to expose the raw engine plus a free helper for the mapping, but then every caller has to apply the shift and scale itself, which is the duplication I am trying to remove.

One thing needs care. evalPoints, the array path and evalOne all copy the generator before evaluating and restore it afterwards. In evalPoints this lets the checked pass draw the same numbers again when looking for a division by zero, and in the other two paths the saved copy is probably restored when evaluation fails. That only works if RandomSource copies by value, carrying the full engine state. Because it wraps the mt19937_64 directly, the default copy does that, so these copies just change type. The <random> include can come out of both files that used it, because the new header supplies it.

Tests should fix the numbers: after initRandom with a given seed, rnd() must give the same sequence as before, and W_MakeNoise under the same seed must give the same words. Tests also need to check that the division-by-zero rerun after a random draw still reports correctly and leaves the generator where it stood. In the tests I am also replacing M_PI with std::numbers::pi, since M_PI is not portable.